Several sources, this test file among them, are not in the layout the project's automatic formatter produces. Lines are hand-wrapped well short of the configured width, arguments are broken at odd places, and one file has a stray blank line. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the affected files to match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

The data functions in this test build rows with `QTest::newRow` and stream in an account list or an input byte array plus the expected text. Some rows are hand-wrapped, with the row name on one line and the `<<` operands indented below it, even when the statement fits within the formatter's column limit. Other rows carry adjacent string literals such as `"r\xc3\xa9" "fus\xc3\xa9"` and `"ab\xe2\x82\xac" "cd"` on one line. The formatter puts the break between adjacent literals and aligns the following `<<` operands under the first, so its output differs from what is checked in. The related files show the same pattern: an over-long `QVERIFY2`, lambdas wrapped early, an extra blank line after the includes, and an initializer list and a concatenation split differently from the formatter's choice.

The fix is simply to run the formatter over these files and accept its output. I could hand-edit each line to something I like better, but that goes stale the next time anyone formats. The formatter's output is the only layout that stays stable.

The one real trap is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows, so `\xa9f` or `\xacc` would be read as one oversized escape instead of a byte followed by a letter. I must not merge `"r\xc3\xa9"` with `"fus\xc3\xa9"`, and I must not merge `"ab\xe2\x82\xac"` with `"cd"`. The formatter keeps them as separate tokens, only on separate lines, so the bytes stay the same. For the same reason I leave the escaped expected strings, such as the `\\x0a` forms and `\x1b[31m`, exactly as they are. The other files need the same formatter pass, and none of them should change meaning: the watchdog gap check, the `STATUS=` waits and the `statusText` assembly stay as they are.

No new test is needed. The existing data-driven rows are what prove nothing moved. They should still pass unchanged, especially "UTF-8 is kept" and "cut before a three-byte character", because a slip in those literals would show up as a byte mismatch. Running the formatter a second time should produce no further changes.